The main form computes the room a screen leaves for its client area itself. It also follows screen changes and DPI changes itself, keeping its own connection for the current screen's DPI. Other windows that need to refit to their screen would have to copy that logic. The wanted outcome is one shared way, in the window helpers, to compute a main window's client room. There should also be one shared way to be told when a window changes screen or its scale changes. The main form should behave exactly as it does now.

Today TMainForm::ClientRoom subtracts the frame (frameGeometry less geometry) and the menu bar's hint height from the screen's available size. In showEvent, TMainForm::FollowScreen is connected to the window handle's screenChanged and then called once. FollowScreen itself re-hooks screenDpi_ to the current screen's logicalDotsPerInchChanged. It does that after it bails out on FullScreenActive or AdjustPreviewActive, so the DPI hook is not renewed while a preview holds the view. I want ClientRoom as a free function taking a const QMainWindow&. I also want a small QObject parented to the window that owns the screenChanged connection and the DPI connection and calls a callback. Parenting it to the window ties its lifetime to the window, with no member on the form.

The watcher re-hooks DPI before every callback, so it does not keep the present order: today the early return inside FollowScreen comes first, then the re-hook. The form's screenDpi_ member, the ClientRoom declaration and the QWindow include go. The header gains the declarations and <functional>. windowHandle() must exist when the watcher is built, which holds because it is created in showEvent. A second showEvent would create a second watcher; that still needs a look. A test should pin down three things: the callback runs once at install, it runs again on a screen change, and it runs again on a DPI change on the new screen but not the old one.